Two problems need fixing in the library's messages and in how it tracks what it has already reported during a key press.

First, when the file server keeps handing back a file under a name it no longer holds, because another desktop replaced or removed that file, the user sees only the generic I/O error and a number. That tells them nothing. They should see words that explain what happened, with the error number still given for whoever investigates.

Second, when a picker's key press opens inside another key press, the outer one loses track once the picker closes. It forgets writes it made earlier, so it can wrongly say nothing reached the database, and it names again files it had already reported.

In show_failed_file, every error except the ones it special-cases earlier falls through to texts().io_error with the file and "error number" appended. plat::ERR_STALE_NAME is one of these, and it is the error the library raises when the server keeps showing an old name past the wait. The number alone means nothing to a user. I will add a stale_name text and pick it whenever the error equals ERR_STALE_NAME, keeping the file and the number in the same layout so support still sees the code. The repair's cause_of needs the same choice, and the frame's texts get their own wording of it. Those live in other files.

The telling bookkeeping is the real bug. QDB_BEGIN_TELLING increments S.tellings and always clears files_told and telling_wrote, even when a telling is already open. QDB_END_TELLING only resets at depth zero. So a nested telling, such as a picker opened from a key press, wipes the outer telling's state, and the outer one never gets it back. The fix is not simply to skip clearing when nested. The inner telling should start fresh, because it is its own key press and should name its own files. It is also part of the outer one, so anything it notes should count for the outer one too. I will keep a stack of outer states (files_told and wrote) in QdbState, push onto it at begin when tellings > 0, and pop at end. On pop, I merge the inner files into the outer ones without duplicates and OR the wrote flags.

There are edge cases. An end with tellings at 0 must stay a no-op. If the count reaches zero, or the stack is somehow empty while still nested, I reset everything and clear the stack so nothing stale remains. Duplicate detection compares the whole pair of name and int, which is probably the file and its error.

Tests should cover several cases. A write in the outer telling before a nested begin/end must still make QDB_TELLING_WROTE true afterward. A write only inside the inner telling must also make the outer one report true. A file told in the outer telling must not be named again after the inner one ends. A file told only inside must count as told in the outer one. Unbalanced ends must not underflow. For the message, a failure with ERR_STALE_NAME should show the stale-name words and still include the number.